When a download task fails, it often leaves empty partial files (the ".bc" files) in the download folder. They appear when the worker tries an address, creates the partial file, and then never receives a single byte. This happens when every address fails, when the worker gives up on an address it cannot handle, when the worker itself ends on an unexpected error, and when the RTMP tool fails and writes nothing. These empty leftovers clutter the folder and suggest there is something to resume when there is not. A failed task should remove the empty partial files its own worker created. It should keep any partial file that holds data, and any file that was already there before the worker started.

Today a failed task leaves its empty partial files behind. The worker creates a partial file for each address it tries, named after the media name plus the address's extension. When the connection fails before the body starts, that file stays on disk with nothing in it. A task with a ".flv" address and then a ".mp4" address can leave both "clip.flv.bc" and "clip.mp4.bc" after ending in StateFailed. The RTMP path probably does the same: the tool's retries run out and the task fails, but the ".bc" created for the tool remains even though the tool wrote nothing.

The rule I want is narrow. On failure, remove only the partial files this worker created during this run that never got a byte. That narrowness rules out the simpler option of deleting every empty ".bc" matching the task's name. A zero-byte file that was already in the folder before the worker started is not the worker's to delete. A partial file that received data must stay so the download can resume, which an existing test already covers. So the worker probably has to record which files it created, as opposed to ones it opened, and whether each one ever got a write. That record then has to be checked in every way a worker can end in failure, not only the normal "all addresses failed" path.

Those other endings are the edge cases. One is a task whose last address is one the worker cannot take, such as a ".xyz" address. The ".flv" file from the earlier address must still go, even though the run ends on a refusal instead of a failed connection. Another is the unexpected-error path, where the worker ends on an error of its own and the log shows "下载出现意外错误,任务失败". The existing test for it uses a ".php" address, which is refused before any file is made, so it proves nothing here. I will point it at a ".flv" address so that a partial file exists when the worker blows up. The RTMP tool path needs the same cleanup once its three tries are used up.

The tests should check several cases. For both endings of a two-address task, neither "clip.flv.bc" nor "clip.mp4.bc" exists after the failure. A pre-existing empty "clip.flv.bc" survives a failed run. The unexpected-failure test leaves no "clip.flv.bc". The RTMP tool failure leaves no "clip.mp4.bc" in addition to no "clip.mp4".